The import's parallel workers read the connection details and the table selection from process-wide globals shared by the import and export programs. These settings should belong to each run, so that a run carries its own options and credentials and can be parsed, used and cleared on its own.

Right now take_table checks every table against g_run_options.tables, and connect_worker logs each threaded session in with g_args.username, password and tnsname. Both globals are filled by parse_command_line. Because the shared parser's callback takes no context, each front end also keeps a static that points at the run being parsed. I am moving the parsed options and the connection arguments into the run itself, as run->opts and run->conn, and passing the run through the callback's ctx. Once that is done, the globals and the parse-time statics can go.

In this file, the table picker reads run->opts.tables through par's run. The worker connection goes through w->run->conn, since the worker already holds its run. Any remaining reference to g_args or g_run_options elsewhere will now fail to link, which makes leftovers easy to find. The options need clear_run_options on cleanup. Tests should check that TABLES selection still limits what the parallel workers pick up, and that the workers connect with the USERID credentials.